This file's layer save/load code no longer matches the project's current formatting style. Several statements run past the column limit: the scratch picture box allocation in paintLayerPicture, some of the skippingFailures lambdas in layerText, and the opacity parse in readLayer. The lambdas are also wrapped inconsistently, with one opened as a braced block and others kept on one line. The file should be reformatted to the project's style so the formatter's check passes and reviews of later edits show only real changes. Behaviour, including the written layer text, must stay exactly as it is.

The code in this file works. paintLayerPicture allocates a scratch box with the key colour and merges objects into the painting. layerText builds the name, opacity, visible and objects/picture sections, each inside skippingFailures. readLayer accepts opacity only within 0 to 255. The problem is layout. A few lines exceed the width the formatter now enforces, and the lambda arguments to skippingFailures are laid out three different ways. The visible-flag lambda is a multi-line braced block, its neighbours sit on one line, and the opacity one is already broken after the opening parenthesis.

I'll follow what the formatter produces rather than hand-wrap the lines some other way. The rest of the codebase is being brought to the same layout. The gradient code gets a wrapped scratch allocation, and the barcode recreatePicture gets a rewrapped parameter list and broken-out lambda arguments. The layers record test gets wrapped helpers and table rows. So one style should hold everywhere. For skippingFailures, that means breaking after the opening parenthesis and keeping the lambda body on one continuation line when it fits. That turns the visible-flag block into the same shape as the opacity call. The scratch allocation breaks after the opening parenthesis of allocateScratchPictureBox. The ternary parse of the opacity text breaks after the equals sign.

Nothing semantic moves. The same expressions are concatenated in the same order, and the comment about paint layers keeping no objects stays where it is. The range check on opacity and the early returns in paintLayerPicture stay as they are, and no names change in this file. The one thing to watch is not touching string literals or the tag constants while rewrapping, since a stray change there would alter the file format.

Verification is mostly mechanical. The formatter run over the file should report no further changes, and the build should be clean. The existing layer round-trip tests pin behaviour: readBack of written layers, the hidden unrendered paint layer keeping its painting, and the hand-written layer cases covering opacity out of range and not a number. These should pass unchanged. No new test is needed because no output changes.